Bodies read from orbit files always follow two-body motion on their own elements, even in the true-positions view where built-in bodies are integrated under the planets' pull. Loaded asteroids and comets should be integrated the same way there, starting from their epoch and using any non-gravitational terms the file gives. That way their true positions stay accurate far from the epoch.

Today LoadedBody keeps only the name, designation, kind, the ConicElements, the MPC orbit type and an ordinal. Nothing records when those elements osculate, and nothing records a comet's outgassing. That is why the true-positions model can only move the body by its conic: it has no starting date to integrate from. The row parser now carries epochJd and the A1–A2–A3 parameters, and there is a SharedPerturbedTrack overload that takes a conic plus an epoch. So LoadedBody needs an epochJd and a NonGravitational field. I include astro/perturbed_motion.h for the NonGravitational type.

Where a file gives no epoch, I fall back to the reference date, the date at which the mean anomaly holds. Two-body motion stays in the built-in theory and for populations, and I say so in the comment on the struct. LoadedBodyOf fills the new fields, and LoadedBodyRow copies them into BodyRow and on into BodySet. A test should check that a row without an epoch gets referenceJd. It should also check that the A1–A3 values survive from the row through to the BodySet.